Delete, replace and save in the user library only touch the item file whose name is spelled exactly as a save spells it. When an item was read from a file whose GUID or extension is in other letter cases, or when an older file of the same GUID sits beside it, that file is left behind. A deleted item then comes back on the next start, and an item that was replaced or saved again can reappear or shadow the new one. Every file of the item's GUID should go with it, so the next start lists what this session left. Saving over an item should also be checked against the caps with the old item's memory already freed.

Today `loadFile` takes the GUID from the file name with `detail::guidOfItemFile`. It skips any file whose GUID is already in the map, because a file of the same GUID listed earlier is newer, and it keeps no record of the file's name. `deleteItem` removes only `userPath(entry->first)`, the canonical name built from `GUIDToString` and `extension`. `replaceItem` removes the old file the same way, and `addItem` writes the canonical file and nothing more. So if the item came from `{abcdef00-…}.col`, or from `….COL`, or a passed-over older file of the GUID lies next to it, those files survive every command. On the next start the deleted item is listed again, or the stale copy of a replaced item comes back.

I can't match names case-insensitively at delete time, because the folder may be case-sensitive, and listing the folder again allocates. `replaceItem` promises that nothing is allocated after the new file is written. Keeping a source path on every item costs memory for all of them, when almost no item has such a file. So I'll keep a multimap, `otherFiles_`, from GUID to path. It records only user-folder files whose path differs from `userPath(*key)`: the one an item was read from, and the duplicates that the listing passes over. Built-in files are never recorded, because `otherName` requires `!own`.

In `loadFile`, the duplicate case now records the path before returning when the name is non-canonical. For a file that becomes an item, I emplace into the map first and then into `otherFiles_`. If that second emplace throws `bad_alloc`, I erase the map entry and rethrow, so `item.release()` and `totals` are only touched once both succeed.

A new `removeOtherFiles(guid)` is `noexcept`. It walks `equal_range` and calls `removeFile` on each path. If a removal fails for want of memory, that file simply stays. Then it erases the range, which allocates nothing. `deleteItem` calls it after removing the canonical file. `addItem` calls it once the store has succeeded. `replaceItem` calls it for the old key and also for the new GUID, since an item already keyed that way gives way and its files go with it.

While in `addItem`, I noticed that `refuseBeforeCopy(source, 0)` ran before the entry was found, so overwriting an item near a cap counted both the old and new memory. I'll look up the same-GUID item first and pass its memory as `without`. In `deleteItem` I'll lower `loaded` only after the removals. Probably that keeps the count right if `removeFile` throws, but I should check what `removeFile` can throw. The class comments for `addItem`, `replaceItem`, `deleteItem` and `userPath` need to say that an item's files include its other-case names.

The test should cover a lower-case GUID, an upper-case extension, both mixed, a canonical file shadowed by a newer lower-case one, and the reverse. Each case runs with delete, replace with the same GUID, replace by a different GUID, and a fresh save of the same GUID. An unrelated item sits beside them each time. The test should check the listed names, that the folder holds exactly one file per listed item afterwards, and that a new library loading the folder lists the same names.